Check findings for Russian income sources go to the wrong screen section. Non-resident 13 % sources are filed under the ordinary 13 % page, and 9 % sources and dividends share one section. Each finding should lead the user to the page where the source actually lives.

Right now the check sections enum has one entry, kCheckSectionNine, for both 9 % sources and dividends. ThirteenNR has no entry at all. So the origin mapping sends ThirteenNR to kCheckSectionThirteen and sends Nine and Dividends to kCheckSectionNine. RussianIncomes makes this worse by building section numbers as kCheckSectionThirteen + 1 and + 2, which quietly depends on the enum order. These are separate pages, so one shared section number cannot point the user to the right one.

I'll keep value 5 but rename it kCheckSectionDividends. ThirteenNR and Nine get new values, 13 and 14, past kCheckSectionInvestTov. That way, whatever probably relies on the existing numbers keeps its meaning. The arithmetic goes away in favour of named constants, and ThirteenList takes the section as a parameter. CaptionOf needs cases for the new values. Since the dividends caption moves to shared code, the local copy in the other file goes away. A test should check that each list maps to its own section number and caption.